The tool's three function tables (conversions, calculations, formatting) each carry their own copy of the same glue: a `run` template that forwards to `call`, plus, in two of them, a local stringizing macro that is defined and undefined around the table. The formatting table even writes each name twice, once as a string and once as the symbol. This duplication is easy to get wrong: a typo can make the listed name differ from the function it runs. I want one shared way to declare an entry so the tables stay short, consistent and hard to mismatch.

Today each table file defines `template <auto F> int run(Args args) { return call(F, args); }`. The conversion file then wraps it in `KEL_CONVERT(name)`, and the calc file wraps it in `KEL_CALC(name)`. Each macro expands to `{ #name, run<KEL_##name> }` and is undefined after the `kTable` initializer. The format file skips the macro and spells out `{"Double2Ascii", run<KEL_Double2Ascii>}` by hand. The per-file `call` overloads are the real, file-specific work, and the rest is boilerplate copied three times.

I'll put one macro next to `struct Function` in the shared header. It expands to `Function{#name, [](Args args) { return call(KEL_##name, args); }}`. A captureless lambda converts to the `int (*)(Args)` that `Function::run` expects, so the template is no longer needed. Name lookup for `call` happens where the macro expands, inside each file's anonymous namespace, so each table still picks up its own overloads.

I considered moving the `run` template into the header as well. That fails because `call` would have to be declared before the template, and the overloads differ per file. The lambda avoids that ordering problem. The header needs a comment saying that any file using the macro must define `call` for every function type it lists. I'll wrap the define in clang-format off/on so its one-line form is preserved.

One thing still needs a look: the lambda's conversion to a function pointer must be usable in a constant expression inside a `constexpr` array, which holds from C++17. The three kTable initializers are rewritten; the format table only changes shape, while the conversion and calc tables are also rewrapped, and every entry keeps its original order.

A test should check that each exported span (`kConvertFunctions`, `kCalcFunctions`, `kFormatFunctions`) keeps the same names in the same order as before. It should also invoke at least one entry per table to confirm it reaches the correct `KEL_` function.